The document manager tests are slow to read and partly repeat themselves. One open test walks through a cancelled file dialog, a cancelled save question, a discard and then a successful open, all in one body, mostly covering ground that other tests probably already hold. Trim it so the suite stays lean and each behaviour has one clear home.

Today OpenAsksForAFileThenToSaveAModifiedDocument writes a good file, marks an edited document at /previous/net.cvn, and scripts the user: an empty file answer, which cancels the dialog, then Cancel and Discard for the save question. It checks that FileOpen returns false twice with the state untouched, then true with the new file loaded and the flag clear. It also checks that the first request is an Open dialog filtered on "*.cvn". The parametrised OpenRow suite just above already drives opening with its outcomes. The cancel-and-discard save question is probably exercised by tests of the other commands that replace a document, though I still need to confirm that, and the dialog's mode and filter assertion too, before deleting.

I prefer dropping the whole test to splitting it, because splitting would only repeat those paths in smaller pieces. Nothing else in this file needs to change. The fixture helpers it used, such as WriteFile, Edit and the scripted user answers, are probably still used by the remaining tests, so they stay. The next test, SaveWritesTheDocumentClearsTheFlagOrSaysWhyNot, is untouched. No new test is needed, but the suite must still build and pass without it.